Some test sources are wrapped at a narrower width than the project's formatter now uses. Table entries and expressions break early, so the formatter rewrites them and any real edit to these tests picks up unrelated churn. The tests should match what the formatter produces, with no change to what they check.

In the WhsFields ScoreValuesStoredAllOrNothing case table, two entries are split across two lines earlier than the wider limit requires. They are the "nine with official" case with ScoreWhsNine | ScoreWhsOfficial and 15.7, and the "official on a nine-hole roster" case with ScoreWhsOfficial and -2.5. The WhsWindowsTest data rows and the differential comparison in the grid check are wrapped the same way. This is probably because the column limit changed and these files were never reformatted. I want to run the formatter over the affected test files rather than reflow by hand, so the layout is exactly what the tool produces and later format checks stay quiet. Other test files wrapped the same way probably need the same pass, and that needs a look.

Nothing semantic changes. Every case name, roster size, PCC string, flag combination and expected value stays as it is, including the negative official value -2.5 and the bitwise flag expressions. The only risk is a slip while reflowing, which the formatter avoids. To verify, the suites should compile and pass unchanged, and a format check over these files should show no remaining differences.